The platform layer still exposes a UTF-8 validity check, IsValidUtf8, next to DecodeArgument and EncodeFileName. The argument tests assert its result for every case. Arguments are already decoded with any byte outside valid UTF-8 carried as a lone surrogate, and they round-trip back to the same file-name bytes, so a separate yes/no validity answer seems to have no remaining purpose. The check should be retired from the platform interface, and the argument tests should keep covering only decoding and the byte-exact round trip.

DecodeArgument turns argument bytes into UTF-16. Each byte that does not belong to a valid UTF-8 sequence becomes a lone surrogate of the form U+DC00 plus the byte. EncodeFileName reverses this exactly. The header also declares IsValidUtf8, described as true when every byte belongs to a valid UTF-8 sequence, with no overlong forms, no surrogates and nothing above U+10FFFF. The argument test's table carries a `valid` flag for each case and asserts IsValidUtf8 against it. That check is the only reason the flag exists. Because the decoding already preserves invalid bytes losslessly, I think nothing needs to reject or branch on invalid UTF-8 any more. Before I drop the declaration and its definition, I still need to grep the project for any remaining caller.

Deleting the function is simpler than keeping it around for tests alone. The invalid cases (a lone 0xFF, a truncated lead byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and Latin-1 bytes) are still exercised through DecodeArgument's expected output. Each of them must produce the right lone surrogates. That output pins down the same classification the boolean did, and it pins it down more precisely.

For the test, I remove the `valid` member from the Case struct, strip the third field from each table entry and drop the IsValidUtf8 assertion. The decoded expectations and the EncodeFileName round-trip check stay exactly as they are, so each case still verifies that a path round-trips to its original bytes. The definition in the platform source file has to go together with the header declaration. Otherwise the build would keep dead code, or the link would break if some caller was missed.